Deleting media files after rows are removed (a family, an article, a catalogue, a section, a content, a company's old logo) deletes each file blindly. If another save has meanwhile committed a row or record that names the same file, that file, and its published copy, disappear too. Only files that nothing names any more should be deleted.

Today borrar_medios_anotados loops over the paths. It skips any file whose symlink_status says it does not exist, calls borrar_medio inside a try, keeps the first exception, and journals "DEL" for every file it tried. Other callers have their own copies of this loop: the catalogue deletion, the section and content deletion in FormDatos, and the old-logo cleanup in FormEmpresa. Some of those swallow failures. None of them checks whether a row committed after the caller read its rows now names the same file. Because the files are the same paths, such a save loses its file. The journal then drops the published copy too.

I want one place that decides under the database's write lock. That is quitar_medios_sin_nombre in MediosNombrados.h. It takes the connection, the paths and the failure slot, and returns the files it actually dealt with. A new borrar_medios wraps it for callers that keep no journal. borrar_medios_anotados journals only what it returns, so a missing file or one still named gets no entry and keeps its published copy. The callers switch to these two functions and their local loops go, and so does the Imagen helper in FormDatos. The header comment has to say that still-named files stay. A test should commit a row naming a file between the read and the delete, then check that the file survives and no "DEL" line is written for it.